Formula detection misjudges blocks. Lines such as "2 sin² m" or "cos m" count as prose because "sin" and "cos" are text-font letters, so they get sent for translation. Prose like "at (a) or (b)" counts as a formula because its brackets are in a maths font, so it is left untranslated. Both should be classified correctly.

Today IsFormula skips spaces, digits and control characters. It then counts every maths-font or sign character as formula and every other letter as words. Operator names that TeX sets in the text font (\sin, \log, \lim) therefore weigh as prose, and maths-font brackets weigh as formula. I plan to gather consecutive text-font letters into a word. When a word ends, I check it against a fixed list of operator names (arccos through tanh, including liminf, limsup, mod) and credit its whole length to formula or to words. Matching only whole words keeps "cosine" and "minutes" as prose.

Punctuation will count for neither side, even in a maths font. Because the skip for punctuation comes after the end of a word, a bracket still ends a word. The header comment needs to say all this. Tests should cover "2 sin² m" and "cos m" as formulas. They should also cover "the cosine of x in minutes", "the log of the number x" and "at (a) or (b)" as prose.